A link whose value holds a raw NUL byte keeps that byte in its decoded text. No file name can contain a NUL, so such a link can never name a real page. Re-encoding it would also produce a "%00" that decoding deliberately leaves literal. Raw NULs should be dropped the way CR, LF and tab already are. The logic that builds a link's text (drop those bytes, keep scheme and authority as written, decode only the path) should live in the URL text utilities where it can be tested directly, not only inside link handling.

Today isDropped covers only CR, LF and tab, and decodeUrlInto drops those. makeUrl repeats the same filtering by hand. It builds a thread_local clean copy of the cut value, runs splitUrl on it, copies scheme and authority as written, and decodes only the path with decodeUrlInto. A NUL slips through both places. Because makeUrl hardcodes its own three-byte test, widening isDropped alone would not fix link text.

I'll add NUL to isDropped and move the whole clean-split-decode step into a urlTextInto function. It replaces "out" and reports pathStart, so makeUrl can rebuild the structure with splitUrl on the prefix and take the decoded path from the rest. One definition of what gets dropped then serves both paths, and the structure is still read before decoding, so "a%3Ab.html" stays a path. makeUrl still needs the raw path for isCanonicalPath. Since pathStart counts positions in the cleaned text, I'll map it back into "cut" by counting non-dropped bytes, using an exposed isUrlDroppedByte. The isCanonicalPath comment should now say "dropped bytes" instead of listing three. The decodeUrlInto comment needs the NUL added.

Tests: a decode case "a\0b"sv giving "ab", which needs string_view literals so the embedded NUL survives. For urlTextInto, a stale out buffer and a sentinel pathStart of 99, checking these cases: "a%3Ab.html" stays a path; "http://h%41/a%20b" keeps its authority encoded and pathStart is 11; a newline inside the scheme is removed; "http://host" has pathStart 11; "mailto:a%40b" is decoded from position 7; "//h/%2F" gives "//h//"; and empty input gives empty output.